Row values still come from malloc and realloc, one block per row, each with the general heap's header and none on huge pages. They should come from the slab heap the row map's nodes already use. But that heap only reuses a freed block for a request of the same size class, so rows growing one after another would leave holes that larger blocks never fill.

SlabHeap::Free pushes a block onto the list for its size class, and Allocate takes only from that class's list before carving fresh slab. DataRow::Reserve relies on realloc and on malloc joining freed neighbours. If I move it onto the slab heap as it stands, the 64-byte blocks that grown rows give back never serve 96-byte requests. A general coalescing allocator is more than this needs. It is enough to track one run of freed memory: a free that lands exactly at the run's end extends it, and Allocate serves any size from the run before carving. A free elsewhere starts a new run, and what is left of the old one is split onto the free lists in blocks of up to kLargestBlock. ReleaseAll must reset the run too.

On the row side, Reserve becomes allocate, memcpy of size_ entries, then free. Rows may outlive their store, so I put a process-wide, never-destroyed, mutex-guarded heap behind them and release it when its last block goes. The test grows 3000 rows from 64 to 96 bytes in turn. It expects every new block to be distinct and at least 1990 of them to land inside the old range, about two in three. It skips when the build does not carve slabs.